When an nxm link is handled while the app state is not yet attached to the flow environment, the download flow can crash. Looking up a pending job checks for a missing state and skips the game-path step, but the two download paths (updating an existing mod and a fresh install) read the game path without that check. Every path should treat a missing state like an unset game path and return the usual "未设置游戏路径" error instead of crashing.

Right now the game path is read in three places. In find_job_target the code checks `env.ctx.state` first and falls back to `std::nullopt`, so a missing state just skips the mod scan. In handle_nxm and handle_nxm_fresh_install the code calls `env.ctx.state->game_path_copy()` with no check. If `state` is null there, that is a null dereference. It happens only after a network round-trip for the CDN url, which makes it easy to miss. Both functions already handle an empty optional by returning "未设置游戏路径", so a missing state only needs to produce that same empty optional.

I could copy the ternary from find_job_target into the other two sites. I would rather put the null-guarded lookup in one small helper next to bind_installed_copy and call it from all three places. That keeps the behaviour in one spot, and a later caller cannot pick the unchecked form by accident. The helper returns `std::optional<std::string>`, so the call sites keep their shape and their existing `if (!game)` checks. Behaviour with a valid state does not change.

Other places in the project probably read `ctx.state` the same way, and they still need a look, but this file is the one whose crash path I can trace. A test should build a FlowEnv with no state and run handle_nxm and handle_nxm_fresh_install past the url fetch, stubbing the client. It should assert the "未设置游戏路径" error and that nothing crashes. It should also check that find_job_target still returns a fresh target in that case.